The test support code and the test runner's entry point do not follow the brace style we want. Function bodies open their brace on a line of their own, trivial accessors like SourceDir, BinaryDir, Shared, Down and Up sit on a single line, and the TestDb constructor packs its initializer list onto the signature line. This clashes with the style used elsewhere, and any formatter pass produces noisy, unrelated churn in reviews. I want these files brought in line with the project style, without any change in behaviour, so that later diffs show only real logic changes.

Today this file holds the shared test helpers. SourceDir and BinaryDir return the compile-time directories. ReadFile slurps a file or throws. ServerInfo::FromEnvFile parses an env file into host, user and port, and Shared reads the one under the binary dir's test-db folder. RawSession wraps a MySQL handle with Exec, Rows and Scalar. TestDb creates a uniquely named database via freshName, loads schema.sql, and drops it on destruction. ScratchServer shells out to the mariadb-fixture script for stop, down and up. All of that works; the only thing wrong is how it looks.

The mismatch is purely about layout. Every function definition with a multi-line body puts its opening brace on the next line. Short bodies are collapsed onto one line. The TestDb constructor lists server_ and name_ after a colon on the same line as the signature. The wanted style attaches the opening brace to the signature and always gives a body its own lines, even a one-statement one. A constructor initializer list goes on a continuation line, starting with the colon, then one member per line with a leading comma. Control-flow braces inside the bodies already use the attached form, so only function-level braces, short functions and the initializer list change.

I want to do this mechanically, not by hand. Hand edits drift, and the next person who runs the formatter would undo or redo them. The sensible route is to set the formatter's rules to this style, probably its brace-breaking, short-function and constructor-initializer options, and reformat the tree in one go. I'll need to check where that configuration lives and that it is the one the build or CI picks up. The test main, whose signature also puts its brace on the next line, gets the same treatment. Other sources probably need it too, so I should run the formatter over everything rather than only the files I happen to notice.

The edge cases are all about guaranteeing no semantic change. The initializer order in TestDb stays server_ then name_, so construction order and the freshName call are unchanged. The body keeps its scoped admin session, which creates the database before session_ is set up. The anonymous namespace around freshName and its static atomic counter stay as they are. Wrapped lines such as the error strings in Exec and the command string in run should keep their current breaks. The destructors' try/catch blocks that swallow exceptions must keep doing that. I'll read the whole-tree diff for anything beyond whitespace and brace moves.

Beyond the config and the reformat itself, nothing else should need touching. No signatures, headers or includes change. Editors and any pre-commit hook should pick up the same rules, which is worth confirming. If there is a format-check step in CI, it has to run against the new settings, or it will flag every file.

For verification, the existing test suite is the real check. It exercises TestDb, RawSession and ScratchServer, and it should pass unchanged, since the compiled code is identical. On top of that, running the formatter in check mode over the tree should report no differences. That check pins down the style so it doesn't drift back.